On the member card's Documents page the record keys still act on the member rather than on the document list. Ctrl+PageUp and Ctrl+PageDown should move between documents. F3 should cancel the document's edit, and Alt+F2 should save it. Ctrl+F3 should delete the current document without asking. On the other pages these keys should keep acting on the member, with Ctrl+F3 still asking before it deletes.

Separately, while a document is open in its external program, the card's close button should not close the card. The card has to wait until the program finishes.

Today the card's key handling in bindKeys appears to be wired to the member's navigator no matter which page is showing. On the Documents page, a user who presses Ctrl+F3 to drop an attached file is asked whether to delete the member instead. F3 and Alt+F2 likewise cancel or save the member when the user is editing a document row's OZELKODU. To fix this, the target of those keys has to depend on the page. I plan to add a small keyNavigator() helper that returns the document list's RecordNavigator on MemberCard::Documents and the member's navigator everywhere else. Every bound key can then route through it, instead of binding separate shortcuts per page, which would duplicate the bindings and risk two shortcuts fighting over the same key.

Deleting a document with Ctrl+F3 asks nothing, which matches what the document list's own delete does. The member delete keeps its question. Answering "No" there stops the delete silently by throwing SilentAbort. The program's error handler takes that exception, so the card code must not catch it.

The second issue is closing. While a document is held open in the external program, the card is disabled, but a programmatic reject, or the window's close button, can still close it. The card would then vanish while the program still has the file. reject has to refuse to close while a document edit is running. I also want to rework DocumentsModule::close. It currently mixes two jobs: it settles a pending edit of a document row (false when the user keeps it) and it closes the data sets. I will split it into settlePendingEdit(), which returns whether the card may go, and a close() that only closes Dosya_Ds, DosyaKayit_Ds, Dosya2_Ds and DosyaKayit2_Ds and resets the preview and photo. The card can then ask first and decide, without the data sets being shut as a side effect of a question. settlePendingEdit will call ConfirmPendingEdit whenever the list is active. The present code also checks isEditing first, so I still need to confirm that ConfirmPendingEdit returns true at once when the row is not being edited. Every caller of the old bool close() needs to be updated to the new pair.

Edge cases: navigation with a single document or none should do nothing harmful. Cancelling with F3 must leave Dosya_Ds in Browse state. When the document is deleted, the member's own dataset must stay in Browse and must not be touched.

The existing edit test should check that the card is still visible after reject() while the program holds the document, and that it is enabled again afterwards. A new test should add two documents and walk them with Ctrl+PageUp and Ctrl+PageDown. It should then cancel with F3, save with Alt+F2, and delete with Ctrl+F3, checking that the record count drops to one, that no dialog text appears, and that the member is untouched. Finally, on the General page, Ctrl+F3 with a "No" answer should show exactly one question, throw SilentAbort, and leave the documents alone.